Opening a match whose replacement text is enormous, such as a single line of about a million characters, freezes the editor for around a minute while the text box lays it out. The editor should stay responsive with such a match. Saving must still write the full text back exactly as it was, even though the text is not practically editable here, and the user should be told why it cannot be edited. Separately, when saving a YAML document fails to update the folder's metadata, the error is silently dropped. The user should see that failure instead.

Today `memoText` reads the memo's document with `toRawText()` and turns paragraph and line separators into newlines, so what gets saved is whatever the widget holds. Every text goes into the `QPlainTextEdit` in full. A very long line makes the widget's layout crawl, so one huge replacement stalls the whole window. `ResetPanel` just calls `MemoRepl->clear()`. `SaveYamlDocument` wraps `metadata::AddName` in a catch-all that ignores every exception, including a real write failure.

Truncating the text is not an option, because a save would then write the truncated text and lose data. Instead I route memo filling through a single `SetMemoText`. Up to and including `LongMemoText` characters, it behaves as before: the memo is editable, has no tooltip and shows the plain text. Above that limit, the full string is stored as a dynamic property, `KeptTextProperty`, on the widget itself, and the memo becomes read-only. It shows the first `LongMemoShown` characters, then "[...]" and a note with the size formatted by `QLocale`, and the same note is the tooltip. Keeping the string on the widget means `memoText` can check the property first and return it, so every existing reader of the memo gets the whole text without changing. Making the memo read-only is essential, since any edit to the shown prefix would otherwise be silently discarded at save.

The tricky part is clearing stale state. If the property outlives its match, the next save writes the old huge text. So the reset path must go through `SetMemoText` with an empty string, which clears the property and restores editability. The places that currently call `setPlainText` on `MemoRepl` or other memos probably need the same routing, and I still need to check them. The header needs declarations for the constants, the property name and the two new methods. For metadata, I catch `metadata::WriteError` first and show it through `ShowMetadataWriteError` as an error box, while other exceptions stay ignored as before.

Tests should cover these cases. At exactly `LongMemoText` characters the memo stays editable. One character more makes it read-only, and `memoText` returns the full original. A reset or a later short text drops the kept value. A save round-trips the long text unchanged. A `WriteError` from `AddName` produces the message box.